The loopback TCP and UDP sinks used by the syslog tests each carry their own copy of the code that opens a socket on 127.0.0.1, binds it to a given or free port and reads the port back. The copies already differ: only the TCP one reuses addresses, and a failed TCP setup leaves its descriptor open. Both sinks should share one binding routine with the same behaviour.

Today the TCP sink's constructor creates a stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with the backlog and calls getsockname to learn the port. The UDP sink does the same without SO_REUSEADDR or listen. On failure both simply return, and the fd stays in the member, so a half-set-up socket survives until the destructor. I want one inline function in the shared syslog test support header, probably inside the KvoTest namespace the sinks will call it through. It takes the socket type, the port, the backlog and an out-reference for the bound port. It listens only for SOCK_STREAM, closes the fd and returns -1 on any failure, and writes the port only on success. The header then needs the socket and inet includes, and <algorithm> for the std::max calls the sinks adopt.

Each sink initialises its fd member from this call in the member-initializer list and passes m_port as the out-parameter. That makes declaration order matter. m_port has to be declared before the fd member, or its default of 0 would be applied after the call and overwrite the port it wrote. So I move m_port first in both classes. A test should confirm that a sink built with port 0 reports a non-zero port, and that a sink built on an explicit port actually receives traffic there.